The command-line scorer cannot score a case that was saved by the desktop program. Today the user has to retype the eight scores, the options and the notes by hand. orvale-score should accept such a case file, as `--case FILE`, and report it just as the worksheet would.

Today the command line's options struct has three sources for a case. Eight score texts come from the arguments, and options and notes come from flags. A batch file is the alternative. ScoreOneCase reads everything from the CommandLine itself. To add a case file, I give CommandLine an optional caseFile and document `--case FILE` in kUsageDetails. I also widen the header comment. The parser then has to reject every scoring flag given alongside it (ci, method, differences, bonferroni, noGai, abnormal, notes, batch), because those values come from the file. It also has to reject any scores given with it. Format and output stay allowed.

Rather than building a second scoring path, I change ScoreOneCase to take scores, options and notes as parameters. The file reading reuses the existing case-file reader. A read failure goes to stderr and returns kExitUsage. Tests should pin down the rejection message for each conflicting flag, the error when scores are given with the file, and that a saved case produces the same report as the equivalent arguments.